The test helper that serves DNS answers on loopback, TLoopbackDNS, can only listen over IPv4 today. It always picks an IPv4 loopback address, whatever address it is given. Tests that need a resolver at an IPv6 loopback address such as "::1" have no way to get one. I want the helper, when given an IPv6 address, to listen on exactly that address and the requested port. It should answer queries that arrive over IPv6 just as it does over IPv4, and report clearly when it cannot bind. This matters so that IPv6 paths can be tested end to end.

Today the TLoopbackDNS constructor ignores the given Address for binding. It always makes an AF_INET datagram socket and seeds a random generator, probably to pick a random 127.x address. The receive loop in Run stores the sender in a sockaddr_in. An IPv6 request therefore has nowhere to land. Even if it did, the sender's address would not fit the struct, so a reply could not be addressed correctly.

I'll branch at the top of the constructor when Address contains a colon. That is a cheap and reliable sign of an IPv6 literal, since hostnames aren't accepted here. In that branch I create an AF_INET6 socket and set IPV6_V6ONLY so it can't also catch IPv4 traffic. I then parse the address with inet_pton and bind to it and Port, with no random choice: the caller asked for this exact address. Any failure along the way, whether socket creation, setsockopt, parsing or bind, closes the socket if it was opened. It then throws a runtime_error naming the bracketed address, the port and strerror of the saved errno. I save errno before close so close can't clobber it. After binding I set FAddress, create the eventfd wake handle and start the Run thread the same way the IPv4 path probably does, then return early.

In Run I change From to sockaddr_storage with FromLen set to its size. Replies sent back with that address and length then work for both families. I should still check that the sendto call in Run passes FromLen rather than sizeof(sockaddr_in). A test should bind to "::1" and resolve an MX record through it. It should also check that a bad address or a taken port throws with the address in the message.